The send line has no memory. An operator who wants to resend or fix an earlier line has to type it again, and the window has no way to reach the operating comforts under Settings > Options. Up and Down in the send line should step through the lines sent before. Options should open a dialog whose choices are kept per user and apply right away.

The wiring function that ties the main window to the station forwards send-line edits and Enter, tab choice, browser and conference clicks, and the monitor filter dialog. It has no path for a recall keystroke and none for an options choice. The window now emits sendLineRecalled(step) with Up as 1 and Down as -1, and it emits optionsChosen. The station gains onRecall and onOperatingChosen. I connect the recall signal straight to the station slot. Options follows the monitor-filter pattern. I look up an existing OperatingDialog child of the window and create it only if none exists, so reopening never piles up dialogs or duplicate connections. Its optionsChosen goes to the station. Each time it opens, it is seeded from station.context().state.operating so it shows what is in force now, not a stale copy. This assumes Station exposes context(), which I still need to check.

A test on the real window should show that each operating option changes only what it is meant to. Page files and sent frames should match with the options off. It should also check that recalling a line writes the send line without the recalled text being treated as typing.